Saving the updater's management data is less durable than it should be. If a run is killed, its temporary file is left behind, and the next save simply opens whatever sits at that name, even if it now points somewhere else. A single write call that stores only part of the data counts as failure, and an interrupted write is not retried. After the rename, the new name can still be lost in a power cut. Saves should always produce a complete, freshly written file that survives a crash.

Right now `UpdateEngine::save` opens `dataFile + ".tmp"` with `O_TRUNC`. That reuses any existing entry at that name and follows a link if one is there. It then makes one `::write` call and treats anything short of the full size as failure, and an `EINTR` is never retried. After `fsync`, `close` and `rename` it returns, without syncing the folder that holds the new directory entry. Only one updater runs at a time under the run lock, so anything found at the temporary name must be left over from a killed run. I will unlink it and create the file again with `O_CREAT | O_EXCL | O_NOFOLLOW`. Going through `O_TRUNC` on an existing file would keep the old inode and follow links, so I won't. The write becomes a loop that advances on partial writes, retries on `EINTR` and stops on an error or a zero return.

On success, I open the parent folder with `O_DIRECTORY` and `fsync` it, so the rename outlives a power loss. If the folder can't be opened or synced, I ignore it: the data is already in place, so that shouldn't fail the save. For the folder I use the `file` path that save already holds, falling back to "." when it has no parent; I still need to check that `file` really is the path of `dataFile`. On any failure the temporary file is still removed and save returns false. Tests should cover these cases: a stale `.tmp` file is replaced, a symlink left at the temporary name is never written through, a full save leaves exactly the formatted bytes and no temporary file, and a failed save leaves the previous data file whole.